Two problems with sending a speaker sheet. First, a sheet for our own congregation lists the talks of every brother, including those who only speak locally. A package already shows, for our own congregation, only the talks of outgoing speakers, and the sheet should match it in both the drawn pages and the hidden data. Second, saving over an existing file from the save dialog asks the replace question twice, once in the dialog and again afterwards. A name typed without an extension should also end up as a .pdf file. The command-line tool should keep asking before it replaces a file.

Today CSheetExport::Build goes through CPackageExport::Brothers and copies every talk number of each speaker into the sheet, whichever congregation it is. CSpeakerSheetReport draws the same full list. For our own congregation (key == doc.ourCongregationKey) that exposes talks of brothers who never travel, which the package deliberately leaves out. So I compute `ours` once in Build and, per speaker, let talks through only when the congregation is not ours or doc.IsLocalOutgoingSpeaker(i) holds. Otherwise the speaker stays on the sheet with an empty talk list. The report needs the same rule in both ShapeOf and DrawRow, so I give it one TalksOf(entry) helper there. That way the row count and the drawn numbers cannot disagree, and the PDF pages and the "_meta" JSON stay in step.

The double question comes from CSheetExport::WriteTo. It asks AskYesNo whenever the file exists, even though the GUI's file chooser has already confirmed the overwrite. I add a replaceConfirmed flag that the GUI passes as true, with a default of false so the tool's path still asks. I also move the writing out of the exchange code. It calls SheetPdf::AddMeta, and that ties the exchange code to QPDF. Putting it next to AddMeta as SheetPdf::WriteSheet keeps the QPDF dependency inside the sheet-PDF library. With the move, the AtomicFile, Prompter, SheetPdf, QDir and QFileInfo includes are no longer needed in this file.

Other things have to change along with this. SendSheet and its declaration take the flag. The send handler returns early on an empty path and appends ".pdf" when QFileInfo reports no suffix. The tool's RunExport switches to WriteSheet and keeps the default. The outcomes stay in CSheetExport::Outcome, so the switch there is unaffected.

Tests should cover the following. Building a sheet for our congregation gives an empty talk list for a speaker who is not local-outgoing, and the full list for one who is. Speakers of another congregation keep all their talks. The report's row shape follows the filtered count. WriteSheet with an existing file and replaceConfirmed set writes without prompting, while the default still prompts and returns Declined on "no". A missing congregation still returns NoCongregation.